The sky view of the aircraft around the station ignores the station's own surroundings. Aircraft behind a hill or a building look just as usable as those in the clear. With the link budget on, the rings of aircraft seen from both ends do not say how good each one's margin is. I want the station's horizon drawn on the sky picture and aircraft behind it shown dimmed. With the budget on, each ring should be shaded by its margin and a legend should explain the shades. This lets operators see at a glance which aircraft are worth trying.

Right now SkyLink::Fill builds a SkyMark for each listed aircraft. It sets the azimuth and elevation, replacing them with the predicted angles where there are any. It sets seenFromBoth by a binary search in the sorted bothEnds_, and sets the screen-reader line. Then it hands the view the aircraft, the scatter azimuth and the DX azimuth. There is no notion of terrain, and no margin data reaches the view. The view gets fields for these on SkyMark (hidden, shade) and setters for the horizon and the legend. The link just needs to feed them.

I'll add SetHorizon, which stores an outline plus a Behind predicate. Fill asks that predicate with the mark's final azimuth and elevation and the record's distance, so a predicted position is judged too. An empty predicate means nothing is hidden. I pass the predicate in rather than compute terrain here, because the caller owns the elevation data. The outline goes to SetHorizon on the view each Fill.

SetShades takes an optional list of (number, shade) pairs. Having none means the budget is off, and that drives SetMarginLegend. Fill runs over thousands of aircraft, so I sort once on set and use lower_bound by number, the same as bothEnds_. A hash map would work too, but a sorted vector keeps the style of the surrounding code. A test should check three things. An aircraft behind the horizon comes out hidden. A number missing from the shades leaves the shade empty. The legend follows whether shades are present at all, not whether the list is empty.